The pre-login flood test carries its own helpers: one reads this process's resident memory, and one opens a client that sends NOOP lines as fast as the server takes them. Both are private to that test and fixed to one behaviour. Other live tests now need clients that flood too, for example a session that logs in first and then floods with lines of its own. We want these helpers shared between live tests, with the flooding lines and any opening exchange chosen by the caller. The existing test should keep checking exactly what it checks today.

Today the test file defines ResidentKB, which reads the VmRSS line from /proc/self/status and returns it in KB, and Flood, which connects to the loopback port and switches the socket to non-blocking. Flood then sends a fixed burst of 512 "NOOP\r\n" lines round and round, throws away every reply it can read, and polls for 10 ms whenever a send makes no progress. It keeps this up until `stop` is set. The burst is built inside Flood and nothing can be sent before it, so every flooder stays at the pre-login stage.

The log writer and the window poster are moving to per-session shares of their queues. The writer gets a separate bound for the server's own lines, and the poster admits events per session. Exercising that live needs clients that misbehave in other ways, mainly a logged-in session flooding with commands that produce log lines. Copying Flood into each new test would duplicate the socket handling. So I move both helpers into a shared header that the live tests can include. Flood gains two string parameters: the first, which I expect is an opening sequence such as login lines sent once before the loop, and the burst itself. This test passes an empty first string and builds the same 512-NOOP burst at the call site, so its traffic does not change. The caller owning the burst also lets one test mix different floods.

Edge cases: an empty first string must mean nothing is sent before the flood, or this test would stop being a pre-login flood. Both strings reach each thread by value through emplace_back, so the local burst does not need to outlive the loop. The partial-send offset still wraps modulo the burst size, and that only works for a burst that is not empty. After the move, the socket, fcntl, poll and fstream includes in this file may be unused and need a look.

The test itself stays as it is. Four flooders must keep resident memory bounded while a normal client logs in on its own thread. I want that to pass unchanged, to confirm the shared Flood behaves like the old one. New tests can then use the opening-exchange parameter for logged-in floods.